The helpers for finding a process's pop-up menu, choosing an item in it, and waiting for a hotkey to be taken or freed are private to the daemon exec tests. Other tests need to drive the switcher's menus and wait on hotkeys too. These helpers should be shared, and picking the last menu item should also be possible.

Today FindPopupMenu, its MenuSearch/FindMenuProc enumeration and WaitForHotkeyState live in an anonymous namespace or file scope inside the exec test file. ChooseFirstItem there hard-codes VK_DOWN, Enter, then waiting for the menu to vanish. Other tests probably need the same steps, so I'm moving the bodies into the shared support source beside TrayIconPresent and declaring them in this header next to HotkeyTaken. MenuSearch and FindMenuProc stay in an anonymous namespace because they are implementation details. ChooseMenuItem takes the key to press, so VK_UP reaches the last item without a second copy of the function, and ChooseFirstItem becomes a one-line call to it.

The header comment has to keep the warning about probing seldom. A HotkeyTaken probe that holds the combination at the moment the daemon registers it makes the daemon's registration fail, so the 100 ms spacing between probes matters. The moved code uses testing_support::WaitFor, which the support file must qualify or import. The existing exec tests should still pass unchanged as the check.